Long reports use far more memory than they should. Every item prepared for a page carries its whole appearance inline: fill, frame, text style, line height, ascent, gaps, alignment, clipping and shape. It also carries fields that only pictures, barcodes or multi-style text use, and a separate string list for its lines. A report with a million items pays for all of that a million times, even though one object prints items that look the same row after row. Per-item memory should drop sharply, while pages paint exactly as they do now and the item dump stays the same.

Today PreparedItem is one flat struct. makeItem copies fill, frame and style from the ObjectSpec, and for memos also the alignments, clipping, gaps, lineHeight and ascent. wrap appends each line to a QStringList and its measured width to a QList<double>. Pictures fill image and imageArea, and barcodes fill bars and caption. Every item has room for all of this, whatever its kind. For a detail band printed many times, the appearance fields are identical from row to row. They also make up most of the item's size, so that is where the memory goes.

I plan to split the item three ways. The appearance moves into an ItemLook that derives from QSharedData and needs an operator==, so Frame needs a defaulted ==. The rarely used data (runs, image, imageArea, bars, caption) moves into an ItemExtras, allocated only when something writes to it. The lines become a single QString joined with '\n', with the widths in a QVarLengthArray<double, 1>, so a one-line memo allocates nothing for its widths. Readers use look(), extras(), lineCount() and lines(). A null pointer falls back to a plain default look or empty extras. Writers go through changeLook() and changeExtras(), which give the item its own copy and leave a shared one untouched.

The sharing happens once, at the end of makeItem, after every field has its final value. It uses a one-slot cache per object, a mutable lastLook on ObjectSpec, which has to be mutable because makeItem takes the spec by const reference. If the new look equals the cached one, the item takes the cached pointer. If not, the item's look becomes the new cache entry. I could instead intern looks in a global table, but that needs hashing and lifetime management. The cache fits the common case, where one object prints the same look row after row, and costs one comparison per item. Its weakness is an object whose look alternates from item to item, which won't share. I accept that.

The order of writes matters. barcode() edits lineHeight through changeLook(), and when the symbology rejects the data it sets lineHeight to the rect height. That happens before shareLook runs, so a failed barcode's look is compared with its final lineHeight. Pictures should only create extras when the image is non-null, so an empty picture stays small. The band background shape builds its look with changeLook() but never calls shareLook, so each such item keeps its own look. That is probably worth revisiting later. The growth calculation in the sizing path has to use lineCount() and look().lineHeight in place of the old fields. wrap's add lambda turns into a call to addLine.

Beyond this file, the painter has to read the frame, style, gaps and lines through look() and lines(), and the image and runs through extras(). The test dump needs the same rewrite so it prints exactly what it did before. Other places that still touch the removed fields, such as exporters or plainText callers, probably need a look too.

Tests should pin down three things. First, the dump of existing reports is unchanged, which covers lines, widths, runs, pictures and barcodes, including the fallback where the caption shows the raw text. Second, consecutive alike items from one object end up sharing one look, while a differing item does not. Third, calling changeLook on an item whose look is shared leaves the other items' look as it was.